The remote playback command in the main view does nothing today. Local settings opens its window, but choosing remote playback shows no dialog, so an operator cannot browse or play back recordings stored on a device from the client. It should open the playback dialog modal to the main window. The dialog needs the device list and a way to find the snapshot picture for a device's recording. The view should also report whether that dialog is open, the way it already does for local settings.

In OnInitialUpdate the view binds kv::ID_LOCAL_SETTINGS to OpenLocalSettings through SetCommandWindow. No handler is registered for kv::ID_REMOTE_PLAYBACK, so that command has no effect. The playback dialog is CPlayBackDialog in shell/playback. Its constructor takes a PlaybackDialogHost and a parent, so the view has to build that host from what the hub provides. I mirror the local-settings pattern. I register a lambda for ID_REMOTE_PLAYBACK, open the dialog in OpenRemotePlayback, keep it in a QPointer so a closed dialog reads back as null, and expose RemotePlaybackWindow next to LocalSettingsWindow. The header needs the forward declaration, both new declarations and the member.

For the host, devices points at hub_->Devices(). snapPath is a callback, so the dialog never reaches into the hub's recording module itself. It captures the raw hub pointer instead of this, on the assumption that the hub outlives the dialog; that ordering still needs a look at shutdown. It returns nullopt when Recording() is null, when FindDeviceGuarded does not find the id, or when BuildSnapPath fails. Otherwise it returns the path's native string. The channel passed is 0 because a recording's picture is always named with channel 01, whatever channel it shows. That is easy to "fix" wrongly later, so it gets a comment. I call LeaveEmapPage first, as other page switches probably do. The dialog is modal but shown with show(), not exec(), because the device calls run on its own threads and the view's event loop should not be nested.

Tests should check that the command opens the dialog and that RemotePlaybackWindow returns it, then null after it closes. They should also check that snapPath gives nullopt for an unknown device id and a channel-01 "MON" path for a known one.